Several test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "tests/cli/awv_test_files.h" sits at the top instead of with the other "tests/..." headers. Trailing comments and some aggregate initializers are also laid out differently from what the formatter produces. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this GUI test file the project include block lists "tests/cli/awv_test_files.h" first, ahead of "engine/awv_reader.h" and "core/state/comon_lib.h". It was probably dropped in by hand when the header was introduced. The formatter sorts that block by path, so the correct order is core, engine, gui, then the tests headers. The same misplacement shows up in at least two sibling test files, which is why I'm treating this as a formatting sweep and not a one-off edit. The other drift in this file is smaller. The trailing comment on the `cli` member of `GuiCase` is out of alignment with the comment on `gui` by one space. The long argument vector for "TextEveryBaseBandGroup" is packed several strings per line, but the formatter wants one element per line for that braced list.

I'm applying the formatter's output directly rather than hand-tuning bin-packing or adding format-off guards. Guards would keep the compact layout, but they would also exempt the list from future checks. Argument order and contents must stay exactly the same, since the CLI run and the GUI lambda are compared against each other. The `kSamples` table in the export test gets re-aligned too, with its values untouched. Reordering includes is harmless only if no header depends on an earlier one, and that still needs a look. No new test is needed: the existing suites should build and pass unchanged, and a formatter dry-run should report no differences.